A gesture today can hold only one drawing, so someone who draws the same command in more than one way has no way to keep all of those ways. Gestures should be able to carry several drawings, up to eight. Recognition should match any of them. The command-line import should take a gesture's extra drawings, and export should write them back, while files written without extra drawings still import as they do now. Re-importing a gesture under an existing identity should replace all of its drawings. The gesture listing should show how many drawings each gesture has.

At present a gesture is an identity plus one list of strokes. The JSON entry has only `identity` and `strokes`. The listing prints the identity, then what look like the stroke count and point count, separated by tabs: "org.gnome.Nautilus.desktop\t1\t25". Templates come from that single drawing through `templates()`. Nothing lets a user teach a second way of drawing the same command. The only workaround is to add a second gesture with the same action, and that clutters the store.

I plan to keep the existing `strokes` key as the first drawing and add an optional `moreDrawings` key holding a list of stroke lists. Older files and older readers then behave the same: a reader that knows only `identity` and `strokes` sees the first drawing, and a file without the new key imports unchanged. The other option would be a fresh `drawings` array. That breaks compatibility in both directions, so I am not taking it. On the model side, the entry gains `moreDrawings` and a way to build the full Gesture. Gesture gets `addDrawing`, `drawingCount`, `drawing(d)` and per-drawing `templates(d)`. The template tests have to move to `templates(0)`, and the conflict code has to consider every drawing: a new drawing can clash with a later drawing of a stored gesture, and a new gesture's later drawing can take over a stored one.

The list output gains a fourth column, the number of drawings. Every existing expectation in this test file and in the removed-gestures test picks up a trailing "\t1", including the escaped identity lines where the control characters are shown escaped. Export must write `moreDrawings` only when a gesture has more than one drawing. Given that, exporting a store, importing the export into a fresh store and exporting again should give the same bytes. I test this by moving the store file aside and checking that the round trip is exact.

For edge cases, import needs clear errors. A first drawing plus eight more is nine drawings, which is past the limit, and the error should say "more than 8 drawings". A `moreDrawings` value that is not a list should say "\"moreDrawings\" must be a list". Both should exit with status 1, the input-error status already used. Replacement also matters: importing a single-drawing gesture named "a" over a stored "a" that had two drawings must leave exactly one drawing, so the old later drawing does not survive. The listing then reads "a\t1\t30\t1".

For recognition, I draw the second drawing on its own, as a stroke going the other way from a different start. It should name "a" at 100, which shows that later drawings produce their own templates and are matched. I also need to check that the point-count column still describes the first drawing only: after import the listing shows "a\t1\t25\t2", where 25 is the first drawing's points and 2 is the drawing count.

The new test therefore covers importing with `moreDrawings`, listing the count, recognising the later drawing, the export round trip, replacement dropping drawings, and the two error messages. The existing tests are updated for the fourth column.